The document tests have grown by accretion, and many data rows now check what neighbouring rows already check. Examples are repeated entries under one key, several keys on one header, empty input, and decode sizes on both sides of a block. The redundancy makes the suite slower to read and to run, and it clutters the failure output without adding confidence. I want the lookup, markup and decode tables cut back to rows that each pin down something distinct. I also want the expected-markup column written in one uniform style. The behaviour under test and what it guarantees must stay the same.

TestDocument is table-driven. lookups_data feeds raw bytes, a list of keys and the expected entries. safeMarkup_data pairs input text with the markup that should be shown. decode_data pairs a key with a byte count built around a block of 500 times the key's 21 bytes. entriesAndKeys checks the key list and also reaches through the meta-object to assert that "isValid" is a constant property that reads true. Over time the tables have picked up rows that differ from others only in small details.

For lookups, I plan to drop "two entries of one key, in document order", "several keys in one header", "NUL at the start" and "empty data". The shared mixed buffer ("### a;b\n1\n### b\n2\n### b;a\n3\n") already has one key with several entries and headers carrying several keys. "a single hash" and the NUL-in-header rows still exercise degenerate input.

The "several keys" row also lower-cases "Moon@Aries" and "Wedding". Before it goes, I need to confirm that case folding is still asserted by some surviving row or another test. If it isn't, I'll keep that row. The same applies to the NUL-first row: "NUL in a header's first key" cuts inside a key, not before the first header, so I want to be sure the NUL-at-offset-zero path is reached elsewhere before losing it.

For decode, I keep "nothing", "one byte over a block" and "a one-letter key", and drop "one block" and "several blocks and a bit". One byte over still crosses a block boundary, and zero covers the empty stream. The one-letter key exercises a key length that does not match the 21-byte block key. The cost is that an exact multiple of the block is no longer its own row. I accept that because the decoder's loop should treat a full block the same whether or not a tail follows. That is an inference, and I'll read the decode loop to confirm it. The isValid meta-property check in entriesAndKeys is about the type's property declaration rather than entries and keys. I'll remove it there, and I should make sure some other test still covers that declaration.

The safeMarkup rows currently split many pairs over two lines, with bare string literals in both columns. QTest accepts a const char* for a QString column, so I could leave them. Instead, I'll write every expected value as QStringLiteral so the column reads uniformly. I'll also let each row fit on one or two lines as clang-format lays it out. The inputs stay plain literals and the expected strings are unchanged, so this is purely presentational. The tricky cases are still there: the greater-than inside an attribute, the stray less-than escaped to &lt;, and the style block shown as text.

Nothing outside this test file should need to change for this. Neighbouring test files are being consolidated in the same spirit, for example the two font tests merged into one table. When I'm done, every remaining row should still pass. No assertion message or expected value should change, and each table should keep at least one row per behaviour: untagged preface, header accumulation, NUL handling, long headers, sanitised markup, and decode across a block boundary.